The main window gives the keyboard no good way between its panes. There is no key to move among the emulator table or tree, the open tab's content and the tab strip, and nothing marks which pane holds focus. A key can also land on whichever of table and tree is hidden and be lost. After a load, the tree highlights its first node rather than the emulator whose game list is shown. A new user's empty catalogue starts with a left column too narrow to see the table.

The header declares the main form's widgets and handlers. Today nothing in it deals with moving focus between panes. LoadCatalogue calls EmuTree->SelectFirstNode() after loading the tree file. ShowFirstEmulatorHint holds its own nested loop that checks whether any EmuGrid cell is non-empty. I want that emptiness test as a reusable CatalogueEmpty() const, because the first-run layout needs the same answer.

For travel I'll add a QFocusFrame member, PaneFocusFrame, and a Panes() list in F6 order: LeftPane() (whichever of table and tree is shown), then the open tab's content, then the tab strip. FocusPane(int step) moves forward or back through it. WirePanes() will hook up F6 and Shift+F6 shortcuts and the focus watch, and the QMetaObject::Connection focusWatch_ keeps that watch. The destructor has to disconnect it and clear the frame's widget before the panes go away. The eventFilter swallows a key that hits the hidden one of EmuTree or EmuGrid and moves focus to LeftPane(). This is better than just blocking the hidden widget's focus, because focus can already be sitting there when the view toggles. WireToolBarChecks makes the toolbar menu items checkable, with checks that follow each toolbar's visibility.

SelectTreeNodeOfRow1 reads col::TreeKey of row 1 and looks for a tree node with the matching NodeKey. It falls back to SelectFirstNode when there is no row 1, the key does not parse, or no node matches. WidenLeftColumnForTable only applies when the catalogue is empty. Tests should pin down F6 order and wraparound, which widget the frame follows, the redirect from the hidden pane, the tree node selected after a load, and the toolbar checks.